When a delivered file cannot be entered into the file area (RemoteAccess's file database, or FILES.BBS for other BBS types), the scanner gives no usable account of it. The caller may be told about a file the BBS cannot list, with a RemoteAccess password that was never stored, and charged for it, and the log does not say which file failed or why. Wanted: such a file is neither announced nor charged; its request still closes; the log names the host path and the system error; the work is kept for the next run, which lists the file and then tells and charges the caller.

Today the registration helpers can only say "no". AddToFilesBbs returns false when the a+ open or the write fails, and RegisterRemoteAccess gives up as soon as OpenLogged returns nonzero for the index, header or text file. Neither says which file failed or why. The AfterDelivery wrapper in RunScanner calls register_file(item) and drops its result, so the registration's outcome never reaches the code that decides about the notice and the charge. Probably the notice goes out and the account is debited whether or not the BBS can list the file, and for RemoteAccess the notice's password may be one that the database never got.

I want each registration path to fill in a failure string: the file's DOS name and host path followed by the system error text, built in one small helper so the FDB and FILES.BBS cases read alike. I have to take errno right after the failing call, before logging or building the host path can change it. If the DOS name has no host path, the string should be the mapping error. The wrapper must return false as soon as register_file fails and must not run the AfterDelivery command for that file. The caller then logs "Unable to update RA FDB" or "Unable to update FILES.BBS for file …" with the failure, keeps the registration, its notice and its charge in the pending work, and logs "kept for the next run". The run ends with the work-kept code, 8. The request itself is still closed, because the file has been moved and the request is done, so the next run must not fetch the file again.

One way to fail is avoidable. If the hdr or txt folder under the file area path is missing, every RemoteAccess delivery would fail in the same way. So the start-up directory check should also cover the hdr, idx and txt folders whenever the BBS type is RemoteAccess and the file area path is set, and end with kExitDirectoryUnusable (10), as the other unusable directories do. The exit-code comment needs that note. The start-up test's name and comment say 9 where the code is 10, so I will fix them while adding the header and text folder cases.

The delivery test needs a failure that is reproducible and that the start-up check does not catch. Making the target file itself a directory does that: fdb5.hdr for RemoteAccess, RECV/FILES.BBS for the others. The open then fails with "Is a directory", which is the text the log line must show, after the host path in parentheses. Because the file was sent to Ann, the first run must end with 8, leave no posted.txt, leave her account at 100 with 30 owed, and mark her request deleted.

After the blocking directory is removed, a second run must end with 0, post exactly one notice, charge Ann down to 70 with nothing owed, and delete PENDING.VSD. For RemoteAccess, the 194-byte header record must exist and the bracketed password in the notice must match the Pascal string at offset 72, so the caller is told the password that was actually stored. For FILES.BBS, the listing must be the single one-line entry.